The test helpers can only count descriptors and pipes of the test process itself. Gateway node tests need to read another process's open descriptors and thread count, to check that a node whose onward step stalls or whose caller leaves does not leak either.

OpenDescriptors lists /proc/self/fd and subtracts one, because the directory handle used for the listing is itself one of our own descriptors. A node runs as a child process, so looking at /proc/self tells me nothing about it. I am adding a small helper that takes a pid and a folder name. The same listing then serves "fd" for open descriptors and "task" for threads, and I need both now that the node starts a watch thread for onward reads. For a foreign pid the listing handle belongs to us and not to the node, so there is nothing to subtract. I skip names that begin with '.', and return -1 when the directory cannot be opened, for example when the process has already gone.

Each count is only a snapshot. Threads and sockets wind down asynchronously, so tests should probably poll, perhaps with the Wait helper, and not assert at once. A test should record the node's counts at rest, make the next gateway stall in the middle of a record or have the caller disconnect, and then check that both counts return to that level.